The view can only be drawn as rounded device pixels, so lines, discs and labels come out jagged and a little out of place. There should be a publication look, drawn smooth and anti-aliased at exact positions, on surfaces that can draw shapes.

Today the mapping's Map scales and offsets a world point, adds 0.5 and truncates with SaturatingTrunc, returning a DevicePoint. That suits the pixel operations, but the new smooth operations on DrawingSurface (StrokePolyline, FillCircle, DrawText) take ViewPoint doubles. If I fed them rounded points, every vertex would land on a pixel grid and anti-aliasing would gain little. So I want a second mapping that keeps the fraction: x * xScale - xOffset, and the same for y, with no +0.5 and no truncation. Those are exactly the terms WorldX and WorldY undo, so it round-trips without the half-pixel shift that Map's rounding brings.

Because ViewPoint is declared in the drawing surface header, this header now has to include it. The forward declaration of DrawingSurface can stay. There is no saturation here: huge values stay huge doubles, so I leave clipping to the callers. A test should check that MapExact agrees with Map to within half a pixel, and that WorldX/WorldY of the exact point gives back the world point.